When the view zooms or pans to an area whose tiles are not rendered yet, the image control has no cheap way to learn how much rendering the visible area needs. It also cannot tell whether some other pyramid level already covers that area, or show just the tiles already finished. Rendering then stalls the paint. We want the control to judge the cost, paint from what exists, and render the rest in the background.

Today the image projection only exposes ServedLevel, TopLevelTileManager, and Invalidate/Validate/Rebuild. The control can't ask "is this rect at this scale already rendered?" without validating, and validating renders. The pyramid gains queries for this: a render cost in waiting tiles, with level 0 weighted; the nearest other rendered level; and a non-rendering manager that shares only the rendered tiles. The projection needs thin wrappers that speak in scale and document coordinates. Each wrapper calls Update(), maps Scale through LevelFor, and clips the rect to DocumentBounds() before delegating, so callers never pass out-of-document areas.

I keep the pyramid itself out of the control's reach, the same way ServedLevel already does. TopLevelWeight defaults to 1, so single-layer callers can ignore it. RenderedTiles returns a manager the caller owns and must Unref. Tests should pin down three things: cost is 0 once the rect is rendered, -1 is returned when no other level is rendered, and an empty or outside rect is clipped to nothing.